When an item is captured right after its parent directory was checked, the code duplicates the checked parent's descriptor for every item. Each capture costs an extra system call and briefly holds a second descriptor. The item should use the already-open, checked directory without copying it, and other paths must not reuse it while it is out.

Today captureItem with `parents` asks ParentResolutions::checkedDirectory for a raw int that stays owned by the resolutions. It then dups it with fcntl F_DUPFD_CLOEXEC so that the CapturedItem can own its own UniqueFd. The checked directory is kept open anyway, so the dup is pure overhead per item. Instead I move ownership: lendCheckedDirectory hands over open_.fd itself and remembers its number in lent_. While it is lent, open_.fd is empty, so a later lookup fails the `open_.fd` test and opens the parent afresh. giveBack restores the descriptor only if it matches lent_ and open_ is still empty, and otherwise closes it. remember resets lent_, so a stale loan after a new evaluation is simply closed.

The overload now takes ParentResolutions by non-const reference, and the header comment must say the caller gives the descriptor back when the item is done. I split captureIn into identityIn so that on notFound or sipProtected I can give the descriptor back before returning. The name checks for empty, "." and ".." now run before borrowing, so no loan is made for them. Callers that keep CapturedItem need a look so they return the directory via giveBack. A test should check that a lent descriptor, once returned, is reused. It should also check that a second item in the same directory, captured during the loan, opens its parent separately. Finally, a descriptor given back after remember should be closed, not restored.